The data-file reading helpers have no tests for their size limits or error cases: text stopping at the first zero byte, refusing content over a limit, coping with endless sources like /dev/zero, and rejecting missing paths or directories. I want this behaviour covered so regressions are caught, and the binary fuzz harness should stop hard-coding /tmp.

The readers take a path and a limit. From how I expect them to behave, text reading stops at the first zero byte and gives no value when the text before it runs past the limit. Byte reading takes the whole file but gives no value when it exceeds the limit, probably by reading one byte past the limit to find out. A missing file raises EDataFileError, and a directory raises it too. DataFileExists should say no for a directory or an empty path. None of this is tested today, and the limit is where an off-by-one would hide.

I'll add one test on a file holding "abcdef", a zero byte, then "ghij", 11 bytes in all. It checks that a text limit of 6 passes and 5 gives nullopt, and that a byte limit of 11 passes and 10 does not. /dev/zero pins down that text reading ends at once with an empty string, and that byte reading hits its limit and does not loop. The existence checks cover a directory, an empty path and a real file. I'll also change the fuzz harness to build its temp file under std::filesystem::temp_directory_path(), so it runs on systems without /tmp.